Pictures cannot be read for text today. The readers handle PDF and Keynote documents, but there is no way to run text recognition on an image and get its words back. The wanted outcome is a separate reader process for this work. It should return the recognised lines and each word with its confidence and line ends. Recognition is heavy and runs on untrusted input, so it should be isolated and bounded like the other readers.

The protocol header today describes what pdfreader and keynotereader exchange with the core. A PageAnswer carries text, links, comments, pieces for slides, and the skipped description, and it has nowhere to put per-word recognition results. I am treating a picture as a one-page document, so the existing open/page exchange carries over unchanged. I add a RecognisedWord holding text, a confidence from 0 to 100, and a lineEnd flag, plus a words vector on PageAnswer. A separate kind of answer would mean a second message type for little gain.

The encoder has to write the word count and then each word, with the float sent as its bit pattern. That goes after pieces and before skipped. The decoder mirrors it and rejects any confidence outside 0 to 100, which also rejects NaN because the comparison fails. Recognition needs more memory than the shared 256 MiB, so ReaderProgram gains a per-program memoryMiB that the spawn and the over-memory message both use. Tests should round-trip words through EncodePage and DecodePage and reject a bad confidence. A truncated word should also fail to decode, and other readers should still send an empty word list.